Importing a large CSV file through the importer is slow. Files can hold millions of rows, and every line and every field costs fresh string allocations and several passes over the text, on top of the separate pass that tracks progress. The importer should read such files without allocating per line or per field. The results must not change: the same fields come out by the existing quote rules, with doubled quotes made single, and the progress count stays the same. A caller that keeps its value list from row to row should get it refilled rather than rebuilt.

Today `decodeNext` reads each line with `readLine`, which returns a new QString. It walks that line once in `utf8Size` to add to `m_read`, splits it with `split(';')` into a new QStringList, and then glues quoted pieces back together. That gluing uses `leadingQuotes` and `trailingQuotes`, plus `remove`, `chop` and `+=` with a fresh ";". Finally it runs `replace("\"\"", "\"")` over every field, whether or not it holds a quote. `readNext` builds a QStringList, clears the caller's `values`, and appends one new QVariant per column. For a file of millions of rows, all of that is allocation and repeated scanning per line and per field.

I could keep `split` and just reuse the list, but `split` still makes a string for every piece. The join step would still concatenate pieces that were contiguous in the line to begin with. So I'll treat a field as a stretch of the current line instead: a small `Piece` with `from`, `to` and a `quotes` flag. The line is kept in a member `m_line` and filled by `readLineInto`, and the pieces go into a member `m_fields` vector. Both keep their capacity between lines. A single loop over the characters then does three jobs: it counts the extra UTF-8 bytes with the same rule as before (a surrogate pair counts 2 + 2), notes whether a quote was seen, and stops at each ";" or at the end of the line to classify the piece. A joined field just has its `to` moved forward, so the ";" between its pieces belongs to it without any copying.

The quote rules have to come out exactly as they do now. An odd run of leading quotes opens a field and the first quote is dropped. The old code then counted trailing quotes on the piece with that quote already removed. So I cap the closing count at `i - from - 1`, or a piece such as `"""` would be judged differently. A piece made only of an even run of quotes loses two, as `chop(2)` did. While inside a quoted field, an odd count of trailing quotes closes it and drops one. A line that never closes keeps the rest of the line in its field. The progress count stays as it was: one for each line end, including skipped blank lines, plus the line's UTF-8 size.

`fieldText` writes a field into a string the caller already owns. An empty or inverted range truncates the string. A range with no quotes is copied with `setUnicode`. A range with quotes collapses pairs left to right, which matches what `replace` did with non-overlapping matches. `decodeNext` keeps its signature for its current callers and builds fresh strings through `fieldText`. `readNext` resizes `values` only when the column count changes. Otherwise it rewrites each variant's string in place through `value.data()`, resetting any variant that is not a QString first. If the caller has copied a value out, implicit sharing should probably detach on write rather than corrupt the copy, but that is worth a check. The header needs `<QVector>`, the struct and the new members. `end()` should release `m_line` and `m_fields` so an idle importer holds no large buffers.

Bounds need care. `quotesBefore` and `quotesAfter` must not run past `from` or `to`. An empty trailing piece after a final ";" must still produce an empty field. The column check still fails on a field index out of range, with the same message.

A test should drive the reader through quote states the writer never produces. These are: a field of only `""`, an even opening run, a pair in the middle of a field, an even closing run inside a joined field, an odd opening run of three, a field never closed, and an empty last field. Each line should be read twice in one file so the second record lands in the strings the first one left behind. That catches stale lengths or a quote flag that was never reset.